On the smallest window size, the contact page does not fit in the page area. Its form is taller than the space it gets, so the send button ends up lying on top of the message box. The form's height also stops the window from getting any smaller. When the page is short, the contact form should scroll, and every field and the button should stay reachable without overlapping. The form should look the same as it does now: same margins, spacing and transparent background, with a scroll bar that matches the app's dark style. The window should not pick up a minimum height from this page.

Right now the page's top-level layout, ui->verticalLayout_2 from the generated form, holds the rows directly: the fields, the message box and the button. When the page area is shorter than the form needs, Qt squeezes the rows together, and that is where the button ends up over the message box. The layout also passes its minimum size hint up to the window, which probably explains why the window can't shrink below it. So the fix is to take that minimum out of the window's hierarchy and let the content overflow into something that scrolls.

I could rebuild the form in the designer file with a QScrollArea. Instead I'll do it in code right after setupUi. Moving the existing items keeps the .ui file as it is. It also means any rows added later are picked up automatically. I take every item out of verticalLayout_2 with takeAt(0) and put it into a new QVBoxLayout, copying the old contents margins and spacing over. Widgets go back in with their alignment, and their old QLayoutItem is deleted. A nested layout is added with addLayout. Spacers are moved as the items themselves. Then the new layout becomes the layout of a content widget, that widget goes inside a QScrollArea, and the scroll area is the only child of the old top layout, whose margins are set to zero. Because the margins now sit inside the scrolled content, the visible spacing stays the same.

There are a few details to get right. Horizontal scrolling is turned off and widgetResizable is turned on, so the content takes the viewport's width and only scrolls vertically. The frame, the viewport's background fill and the content background are all made transparent, so the page's own background still shows through. The vertical bar uses KvoScrollBarStyle::darkVertical(), which I need to include along with QScrollArea and QScrollBar. The header needs the new private method declared. I still need to check that nothing else looks up these widgets through verticalLayout_2 or depends on them having the page as their direct parent.

A test should build the page at the smallest window's page height. It should check that the button's geometry does not overlap the message box, that the scroll area's vertical bar is there and can reach the button, and that the page's minimum height no longer includes the form's full height. At larger sizes, the layout should look the same as it does now.